The tap-spread check can overflow when the controller reports coordinates that are extremely far apart on both axes: the two squared sides together no longer fit in a 64-bit integer. Any input should produce a correct "spread exceeds threshold" answer, never an overflowed sum.

SpreadExceeds takes the min and max of x and y over the tap entries and caps each side at 2^31 before squaring. Each capped square is then 2^62. When both sides hit the cap, the sum is 2^63, which is one past the int64 maximum. So a controller that sends wild coordinates on both axes makes the signed addition overflow. The single-axis case fits, which is probably why the cap looked sufficient.

The cap only needs to be large enough that any capped side already passes every threshold. The comment assumes thresholdSq stays below 2^62. I should confirm that wherever thresholdSq is produced. If thresholdSq also never exceeds INT32_MAX, I can cap at kLargestUnsaturatedSide + 1, the first side whose square exceeds INT32_MAX. Both capped squares then sum to roughly 2^32, far from overflow, and the comparison still reports exceeded. I also need to check that kLargestUnsaturatedSide is defined and visible here. A test should feed extreme coordinates on both axes and expect true, and check sides just below and just above the cap against a threshold near INT32_MAX.